When the registry fills in missing prerequisite (environment) records from the data service, their icons are not downloaded. A later lookup of such a record on the window thread then has to fetch the icon there, which can block the UI. The icons of newly added environment records should already be cached on disk by the time the refresh returns, so that lookups only read local files. The test should confirm this.

Right now RefreshEnvironments collects the games whose named prerequisites are missing from environments_ and requests each one outside the lock. For every entry in a reply that its game names and that environments_ still lacks, it moves the record into the map and bumps an integer counter, then returns that count. Nothing touches the record's icon, so the icon's file path stays empty until some later lookup caches it, and that lookup probably runs on the window thread.

I want the caching to happen inside the refresh. Calling CacheRecordPicture with ProductInfo::icon for each record at the moment it is inserted would put the download in the middle of the reply loop. Instead I'll keep pointers to the inserted records in a vector and cache them after every request has been handled. The pointers stay valid after later insertions because environments_ looks like a node-based map, since it is indexed with operator[] and count, but I should check its type. The return value becomes the vector's size, so callers still get the same count. Failed requests add nothing, so there is nothing to cache for them. The header comment needs to say that icons are cached.

In the test, I'll give the 30001 entry an NU_IconUrl pointing at a served picture. After the refresh, and before any FindInMap call, I'll check under the lock that environments().at(30001).icon.filePath holds the served bytes. That shows the file was written during the refresh and not by a later lookup.